Measuring stars across a long series of frames, as the job analysis does, is slower than it should be. Every call to measureStars allocates fresh frame-sized buffers for the layer sums, the excess and the detection state, so the system zeroes new memory for each frame. Its row loops, which scan nearly all-background pixels for hot pixels and threshold hits, also run one pixel at a time. Callers measuring many frames of one size need to reuse those buffers from call to call. The per-pixel passes should be faster, and the measured results must stay bit-identical.

Today measureStars builds a LayerSum, which allocates its int32 storage, then allocates f.excess. smoothFrame allocates the uint8 state buffer. All of this happens per call, so a batch of same-sized frames pays for three frame-sized allocations each time. After that, removeHotPixels walks every interior pixel and compares it against rowFloor and then the pixel's own noise. smoothFrame applies the 1-2-1 weighting across and then down, writes above[] for every pixel, and groups() steps byte by byte looking for a 1. Almost every pixel is background, so most of that work only confirms "below the floor".

For the buffers, I give the caller a work object holding sums, excess and state, and keep the old overload as a wrapper that passes a fresh one. The buffers must return to the work object however the call ends, including on bad_alloc. So I hold the LayerSum and the Frame in a small local struct whose destructor moves them back, with the LayerSum handing its storage over through take(). Allocation happens only when the size differs. Nothing relies on zeroed contents: excess is fully written per row, and the sums are filled. smoothFrame now writes every above[] byte, including the zeroed runs, so a stale state buffer from an earlier frame is harmless. The 2s that groups() leaves behind are overwritten too.

For speed, I could simply trust the compiler to vectorise, but the comparison against a double rowFloor blocks that. I convert the floor once to the least float at or above it. A float v satisfies v >= rowFloor exactly when v >= that float, so a run can be rejected with a four-lane float test. In removeHotPixels I skip whole runs of kRun pixels that start at x with (x & (kRun-1)) == 1 and end at or before w-1, when none reaches the floor. The remaining pixels keep the exact double comparisons. In smoothFrame I clear each run with memset and only evaluate pixels in runs that have a hit. The weighting goes into one helper, weigh121, applied as a float multiply and add per lane, which gives the same bits as the scalar expression. I still need to check that the toolchain does not contract those operations into fused multiply-adds differently in the two paths. The excess computation converts int32 lanes to float and subtracts the level, with a scalar tail. groups() uses memchr to jump to the next 1, which keeps the same order of starts.

Among the edge cases, widths under 4 run only the tails. weigh121 for the across pass is called only when w > 2. The last partial run in smoothFrame has n = w - x0. In removeHotPixels the condition x + kRun <= w - 1 keeps skipped runs inside the interior, and an unaligned start simply falls through to the per-pixel check. memchr breaking out when nothing remains ends the loop early without changing the result.

Elsewhere, the header gains the work struct and the new overload, and LayerSum gains a storage-taking constructor, take(), and a shared fill. The job analysis then keeps one work object per worker thread. That caller-side code should probably hold a work per thread rather than share one, because the buffers are not safe to use from two measurements at once.

A test should pin down that measureStars gives an identical StarField, with the same stars, positions, fluxes, background and noise, with and without a reused work object. It should also reuse one work across frames of differing sizes, and then the same size again after a frame with many detections, so that leftover state cannot leak. Widths not divisible by 4 or 32, and images whose floor sits exactly on a float boundary, are worth including.